Report windows whose data view runs a stored procedure cannot be narrowed with the filter form. A clerk fills in the conditions, but the rows shown are not the ones the same filter keeps on a window that reads a plain statement. A filter on such a window should keep exactly the rows that filter would keep on an ordinary query. That means the same text matching, numbers, dates and empty-value rules, and the same and/or grouping. The filter should also stay in place over a refresh, and removing it should bring every row back, with totals made from the rows kept.

Today `Filter::compose` turns each term into SQL through `termSql`, which returns only a `sql` fragment and its `params`. The terms are then stitched into `composed.condition` with " AND " or " OR " and their parentheses. That works wherever the condition can be put into a WHERE clause. A view whose statement is an `exec` of a procedure has no place to put it, so the only way to filter those rows is to test each row after it is read. Nothing in the filter can test a row yet, so I want every condition to carry, next to its SQL, a test of a read value that agrees with it.

I could wrap the procedure's result in a temporary table and query that, or parse the composed condition text back into an evaluator. The first needs database work for every refresh, and the second means re-reading SQL that I generate myself. The simpler route is to build the test alongside the SQL in `termSql`, where the column kind, the operator and the parsed value are all already at hand. So `TermSql` gains a `test` function over a `QVariant`, and a small `holds` helper maps each `FilterOperator` onto an ordering. Its default branch covers GreaterOrEqual, and NotEqual is false when the ordering is unordered.

Each kind needs its own matching rule. For empty and not-empty, NULL counts as empty for every kind, and for text and date columns so does an empty string, as the SQL fragments already say. For text matches (contains, starts-with, equal, not-equal) I compare both sides in a reader's form: yeh and kaf in one form via `foldLetters`, then case-folded. Equal and not-equal also drop trailing blanks, as SQL does. Other text comparisons use a plain compare against the typed text. Numbers go through `dbvalue::toDecimal` and compare as `Decimal`. For dates, a value read may be in any written form, so I parse it with `shamsi::parseText` and compare day numbers. A text that is no date matches only under NotEqual. A NULL value fails every test except IsEmpty. SQL treats a comparison with NULL as unknown, but since the filter has no "not", treating it as false keeps the same rows.

Combining the tests must follow SQL precedence: "and" binds before "or", and parentheses group as written. I'll add a small recursive-descent builder over tokens made from each term's join, `open` count, index and `close` count. It can assume balanced parentheses because `compose` has already checked them before it runs. With no terms it yields an empty test, meaning keep everything. In `compose`, each term's test is bound to its column's `key` through the `FilterRowValue` lookup, and the result lands in `composed.rowTest`. The fallback at the end of `termSql` gets a test that is always false, so every path returns one.

Elsewhere, `ComposedFilter` needs the `rowTest` member, and `ListModel::setQuery` takes it. The model keeps it only when there is no order-by, and clears it in the composed-query and no-query paths. The views and report windows then have to pass it through and keep it across a refresh.

For tests, the strongest check is agreement. For every filter the existing filter-condition tests already run, I'll run the row test over all unfiltered rows (a date by its stored value) and expect the same row numbers as the SQL condition. Then I'll register a procedure returning the same table and check that filtering by procedure and by query give equal rows, including after a refresh and after the filter is removed. A screen-level test through the filter form on a real report window should confirm the rows kept and their totals.